On the sector map, some travel lines stop short of the star they belong to. When several stars share a grid cell they are set apart, so a star near the border can be drawn a little past the grid edge. Jump links and route legs are then cut at the edge, leaving a gap between the line and that star's dot. Lines should always reach the dots of stars in the sector. Only the part of a route leg that runs out of the sector should be cut off, so routes and links join up with the stars they connect.

Today both drawlinks and drawroute go through drawClipped. It clips the segment to sectorBox() with clipToBox and then draws whatever is left. The trouble is that sectorPoint does not always fall inside sectorBox(). Stars that share a cell are pushed apart, so a star in the sector can be plotted past the grid edge. Its line is then trimmed at the box edge, which leaves the line detached from the dot.

For links, clipping never did anything useful. drawlinks only pairs stars from its shown list, and both ends of each link are dots on the map. I will drop the clip there and call surface.Line directly on the stored points, with a short comment saying why.

Route legs are different. A route can run to stars outside the sector, so those legs still need to be cut. I will replace drawClipped with a drawLeg that takes the model and the two star indices. It looks up both starrec entries and computes their sector points. It then widens a copy of sectorBox() to take in each end whose star is inSector, and clips to that box. I am not simply skipping the clip when one end is inside, because the far end may still be well outside. I am also not growing the box by a fixed margin, because the distance a star is pushed out is not something drawLeg knows.

Some cases are worth thinking through. If neither end is in the sector, the box stays as it is, and a leg that crosses the sector or misses it behaves as before. Widening by the min and max of a point past the corner grows the box along both axes. That can let a sliver of an outside leg near the corner through, and I accept that small cost.

The colour constants kRoute and kLink also leave the header. They probably move into mapview/colours.h, which this file will now include; the other users of those names still need a look. I also need utility for std::pair.

A test should pin down three things. A leg from an in-sector star plotted past the edge must reach its point exactly. A leg to an out-of-sector star must still stop at the edge. A link between two offset stars must be drawn in full.